The geometry helpers (angle, distance, length, point-to-line distance, rotation) work only on double points. Code that holds integer device points has to convert them by hand or redo the arithmetic in ints, where a cross product can overflow near the int limits. We want the same operations to accept integer points directly. Distances and angles should come back as doubles, and rotated or scaled points should come back rounded consistently.

Today PointAngle, PointDistance, VectorLength, PointLineDistance, RotateVector and RotatePoint take CdPoint only. I don't want a second, integer-specific copy of each formula. A product of two coordinates near two billion exceeds int range, so PointLineDistance done in int arithmetic can overflow. Any 32-bit int converts to double exactly, so the cleanest approach is a small file-local conversion to CdPoint, with each integer form calling the existing double routine. That keeps one implementation and makes overflow impossible. Distances and angles stay doubles. Rotated and scaled results are rounded with RoundToInt rather than CdPoint::ToCPoint. ToCPoint adds 0.5 and truncates toward zero, so it gives -1 for -1.7, which is wrong for negative coordinates. For RotatePointInt I rotate the integer offset from the centre, round it, then add the centre back in ints, so the centre itself is never perturbed by rounding.

The header declares the new forms next to the double ones. CPoint probably needs to be visible there, and the header include moves from platform/ui to platform/core. That move touches other includes, and each of those users still needs a look. The tests should cover the ToCPoint truncation on negatives and exact results for 3-4-5 style lengths. They should also run point-line distance with coordinates at two billion, a 30-degree rotation rounding to (9, 5), a quarter turn about a centre, and ScaleVectorInt producing 2 and -1 for ±1.5.